The test fixture's check for whether a database name points at a server disagrees with the platform code. It misses UNC names like "\\host\path" and treats them as local. The fixture should classify names exactly as the platform library does, so tests exercise the same local-versus-remote behaviour that production uses.

The fixture's ErpFixture constructor sets m_remote with a local helper, isServerName. That helper treats a name as remote when a colon appears after position 1 and the name does not start with a slash. A second copy of nearly the same rule, nomeRemoto, lives in the retry logic, and that copy also returns true for names starting with a double backslash. The two copies therefore disagree on UNC names. Whatever the fixture does with m_remote can differ from what production decides for the same name.

Rather than patch the fixture's copy, I am moving the rule into the platform library as plat::isServerDatabaseName, declared next to TIBDatabase. I am removing both private copies. The retry code's isc_io_error branch will call the shared function, and the fixture will include platform/IBDatabase.h and use it too.

One rule then decides for every caller. A test of the function should cover these cases: "C:\db.fdb" is local, "/abs/path" is local, "host:path" and "host/3050:path" are remote, and "\\host\share" is remote.